Quitting a process from the system tools shows the error banner "The process did not respond…" even when the process had already ended by the time the request arrived. That makes something that went fine look like a failure. Only a real refusal should produce the banner. A process that is already gone should count as quit, with no banner, and the process list should still refresh afterwards.

Today the service's quit answers with a bool. That bool mixes up two different cases. One is "I refused or couldn't reach it", such as a non-application, pid 1 or ourselves. The other is "the process you sampled no longer exists", either because its pid now belongs to a later process or because it already finished. Both come back as false, and SystemTools raises the "Could not quit" banner for any false. The fix is to replace the bool with a three-way outcome: requested, alreadyEnded and refused. I'm not adding a second flag on the side. The engine should report a start-time mismatch, where the sample is of an earlier process under the same pid, and a quit of something that has already exited as alreadyEnded. It should keep refused for the real refusals. SystemTools should raise the banner only on refused, and it should reload processes after every outcome.

The test stubs change their quitAnswer to the new type. That includes the fake services in this test and the EngineScript in the view tests. The quitThrough callback's signature changes with it. This test should drive requested, then alreadyEnded with both force values, then refused. It should check that all four force values reach the service in order, that there is exactly one error banner with the existing title and message, and that processLoads reaches 4. The view test that used to expect a banner for an ended process should now expect none.